The device-row helpers still expose a way to turn a row's status symbol into an icon-name string ("circle", "checkmark.circle", "x.circle"). The window draws these symbols with the program's own symbolic icons, so the string lookup is dead weight. The header should document the three symbols plainly, and tests should check the symbol value itself.

Right now `symbolName` maps each `StatusSymbol` to a dotted name, and that is the only reason the header includes `<string_view>`. The test for `rowStatusSymbol` compares through it: it checks that a value is present, then compares the symbol's name against a string. The window draws the symbols with the program's own symbolic icons from Styles.h, and I believe nothing else needs these dotted names. I still need to confirm that no remaining caller uses `symbolName` before I delete it. Keeping it would leave an unneeded, misleading mapping in place.

I am removing the function, its definition and the `<string_view>` include. The meaning it carried moves into the enum's comment: circle means pending, checkmark circle means success, x circle means failure, and a record with no probe state shows nothing. The test can then compare `std::optional<StatusSymbol>` directly. That one comparison covers both the no-entry case and the failure case with an empty description. Separately, the unused `window()`, `contentView()` and `core()` accessors go from `TarnManagerApp`.